DELAY and FOREVER number their labels and timers from a counter of their own, while the timed waits (WAIT n, WAITKEY n, MOUSEFLUSH n) use the shared wait id. So a DELAY and a timed wait in the same file can both start a timer named _ftimer1. When a DELAY runs inside a WHEN handler while the main line sits in a timed wait, the handler frees or restarts the timer the wait depends on, and the wait ends early or misbehaves. Every DELAY, FOREVER and timed wait in a file should get its own timer, and the compiler tests should catch any timer that is started twice.

Right now CompileForever takes its number from g_State.foreverCount, and DELAY emits through that path, giving "(_ftimerN timerinit) _foreverN _label tenths _ftimerN _foreverN _idleifless (_ftimerN free)". The timed waits take their number from g_State.waitId and start _ftimerN from the same "_ftimer" name space. The two counters run separately, so the first delay and the first timed wait of a file both get _ftimer1. The SharedWaitId row shows this today: the layer wait, the plain wait and the sound wait use ids 1 to 3, and the delay after them still compiles to kDelay1 with _ftimer1.

On a straight main line that overlap happens not to matter, because one construct frees the timer before the next starts it. A WHEN handler breaks that. If the main line is in "wait 3" on _ftimer1 and a mousedown handler runs "delay 2", the handler calls timerinit on _ftimer1 again and frees it afterwards. The main line's wait then reads a timer that was reset or freed. The cause is two counters sharing one name prefix.

I see two ways to fix it: give DELAY's timer its own prefix, or draw DELAY and FOREVER from waitId. I'm taking the second. It removes a counter instead of adding a name, and it leaves the emitted shape of every construct unchanged. Only the numbers move. So CompileForever does ++g_State.waitId, and foreverCount goes away from zrcompilestate, from ResetCompilerState and its header comment, and from the CompileStateTest fixture. The header comment should say that every wait, DELAY and FOREVER of a file takes the next id. A bare FOREVER with no time spends an id as well, though it starts no timer. That leaves a gap in the timer numbers, which is fine.

Things to check in the edge cases. waitId is already reset per file, so the TwoFiles row keeps the same numbers in both files. There, after the wait takes 1, the delay takes 2, and the row's comment should no longer say FOREVER restarts separately. The _forever label numbers now come from the wait id too, so _foreverN and _waitN can never collide. They use different prefixes anyway. Any expected output elsewhere that hard-codes _ftimer1 or _foreverN has to be renumbered. That includes the script log run test, where the delay, the waitkey, the mouseflush, the wait and the forever all shift.

In the test file I'll replace the constant kDelay1 with a Delay(tenths, id) helper that builds the whole string for any id. I'll add a row for a delay in a WHEN handler during a timed wait, expecting _ftimer1 for the wait and _ftimer2 for the delay. I'll also add a row that interleaves delay, waitkey, forever, mouseflush, a delay with a computed time, a sound wait and a bare delay, so the ids run 1 through 7 in turn.

Beyond fixed rows, I want a general check. A CheckTimersDistinct helper in the sequence test harness will flag any "_" name before timerinit that appears more than once in a row's whole code. Every row then guards against this class of bug. An end-to-end test could also dump the compiled file and list the timers it starts, to confirm they are distinct in the real output.